The visibility job's per-instance loop still makes out-of-line calls for the mesh LOD work: picking an instance's level, updating its cross-fade state and holding the level while a fade runs. Those calls stop the compiler from keeping job fields in registers across the loop's output stores, and they cost time on every visible instance in large scenes. The loop should compile these steps into its own body. Results must stay exactly the same: the same level, the same fade bytes and the same cross-fade values. The header should also document the LOD rule and the fade-state encoding.

Today the header only declares SelectMeshLodLevel, UpdateMeshLodFade and HoldMeshLodLevel, so the job's driver reaches them through real calls from its per-instance loop. The driver is being rebuilt around a private per-range copy of the record, with the per-instance computations inlined so that view fields stay in registers across the byte stores. Three opaque calls in the middle of that loop would defeat the point. Each call forces the compiler to assume memory may have changed and to reload whatever it cannot prove private. I will turn all three into CK_INLINE definitions in the header.

The bodies keep their semantics. Selection honours a forcedLevel of zero or more, clamped to 0..lastLevel. Otherwise it takes the squared half-diagonal of the box, floored at a small constant, times four. Perspective views divide the squared camera distance times meshLodDistanceScale by that; orthographic views divide the scale alone. The result goes through a double-precision square root and Log2, and then through lodSlope and lodBias. It is clamped at zero, levelBias is added, and it is clamped into 0..lastLevel before being truncated. Log2 stays a call. I do not want a logarithm expanded into every instance loop, and a call to a pure function is far cheaper than the current calls, which reach the lists and the record. Floating-point evaluation order matters for bit-identical levels. The distance sums stay single precision in the written grouping, with explicit parentheses, and only the square root, the logarithm and the curve run in double precision. I will write that rule into the header comment so that later edits do not regroup it.

The edge cases need care. When levelCount is below one, levelCount minus one has to wrap as 32-bit arithmetic does, which gives -1. Doing that through uint32 avoids signed overflow. The forced branch then returns zero, and the computed branch clamps y to -1 and then up to 0. NaN appears in several places: a NaN squared extent loses the comparison and takes the floor, and a NaN curve value fails the y > 0 test and becomes zero. A later NaN is tested with y != y and becomes last. After the clamps, 0 <= y < 2^31, so the int conversion is defined and truncation acts as floor.

The fade update keeps its state machine. A stored level of 255 means this is the first run, so it stores the level and answers the "none" value. With an idle fade state and an unchanged level, nothing happens. On a change it stores the new level and writes 128 for a move to a lower-numbered level or 1 for a higher one, and this run still draws the old level. While the state is still 1 or 128, the host has not picked the fade up yet, so the code draws the stored level and answers "none". Otherwise it draws the stored level with bit 6 set and bit 7 copied from the state, and hands the state back as the cross-fade value. I give the 1, 128, 0x40 and 0x80 values names in a detail namespace rather than leaving bare numbers in a header that every driver includes. The header also documents the 255 idle state and which side writes which values.

Elsewhere, the out-of-line definitions, probably in a source file next to this header, have to go, or the build ends up with duplicate symbols. The header now needs log2.h. The driver's comment already expects these to be inline. Its bounds prechecks cover meshLodLastLevels and meshLodFadeStates, which I should confirm still line up with the ListElement accesses here.

Tests should pin down bit-exact levels against the current results for a spread of boxes and distances. That spread should include point-sized boxes, orthographic views, NaN centres or extents, forced levels above the last level and a levelCount of zero. On the fade side, tests should cover first-run storage, the direction of a new fade (128 for lower, 1 for higher), the hold while the state is 1 or 128, and the flagged level plus returned state during a running fade.